Sermon details read from a file's front matter do not always come back as written. Text that begins with a zero-width no-break space (U+FEFF), which is easy to paste in from a web page, should survive writing and reading intact, whether plain, single-quoted or double-quoted with an escape. Only a file's very first character is a byte-order mark. Dates are also too lenient: a date followed by a line feed, as a literal block scalar keeps it, should not count as a date, while a stripped block scalar still should. Details must round-trip exactly.

The metadata tests already check that every written string reads back as the same text, over awkward inputs such as "?", a date-looking string and a bell character. They also check that dates are calendar days: "2024-3-10" and a timestamp with a time part are rejected. Two gaps remain. A value that starts with U+FEFF probably loses that character somewhere between scalar decoding and the string we store, likely because something treats it as a byte-order mark. And `YamlDate::parse` may be trimming its input, so "2024-03-10\n" could pass as a date. That matters because a `|` block scalar keeps its final line feed.

The byte-order mark only means something as the first character of the file. The document reader already handles that case (it reads the text after a byte-order mark), so any stripping at the level of a single value is wrong. I want the date parser to take the scalar's text exactly as decoded and not normalise whitespace. If `|-` strips the line feed, the value is a date. If `|` keeps it, the value is text, and that occasion is dropped like any other occasion without a valid date. Loosening one path and tightening the other would only move the inconsistency.

The tests should pin down several things. `YamlDate::parse` must reject a trailing newline. A document with a `|` occasion and a `|-` occasion must keep only the stripped one. A leading U+FEFF, both followed by text and on its own, must round-trip through the writer. Hand-written front matter must keep the character in all three scalar styles, including the double-quoted `\uFEFF` escape. The writer may need to quote such strings so a reader cannot take the character for a mark; I still need to check the quoting rules for that.